The omitted counts ("omitted": {"commands": N, ...}) only get into the report when it is written to a file. A printer that finishes without an output directory keeps an in-memory report that lacks them. Callers and tests that read the report directly should always see how much was dropped.

Today CVpReport::Write builds the "omitted" object from m_adwOmitted, one entry per kListNames name, and then dumps m_jReport. In CVpPrinter::Finish, when m_OutDir is not set, the code returns true before anything is written. So Report() never gains "omitted" in that case. I'll move the noting into its own public step, NoteOmitted, and call it in Finish next to the other final fields, before the output-directory check. Write then only serialises. I could have Write still note the counts, but that would note them twice. Building the object on every Add would also work, but it does needless work per entry.

Any other caller of Write probably relied on it adding "omitted", so those still need a look. The header comments need to be split to match. A test should check that a well-formed job finished without an output directory reports zero in every list: commands, errors and jobs, in that order.